The CRAM files our encoder writes are checked only with samtools and htslib. Many users read them with htsjdk-based tools such as Picard, so a file that htslib accepts but htsjdk reads differently could go unnoticed. I want a check that both readers give the same records for a set of awkward upstream fixtures. The only allowed difference is MD and NM, which the two readers treat differently. Separately, giving an already-encoded container new record counters is untested. That matters most when a counter's LTF8 coding grows wider, because the slice landmarks and the container length then have to shift.

Today the encode tests run our CRAM output through samtools and compare the result with the input, and the fuzz harness does the same through htslib's decoder. That makes htslib the judge of our output in every case. htsjdk has its own CRAM decoder with its own ideas about tag types, slice headers and reference handling. I want its reading of our files to be an explicit check, because that is what Picard and GATK users will actually get.

The plan is to take a handful of upstream test fixtures that stress different corners: ce#5b, auxf#values, c1#bounds, xx#triplet and md#1. For each one I turn the SAM into BAM with samtools, encode it with encodeBam against an indexed reference, and then decode the CRAM twice. One decode uses samtools view. The other uses PicardCommandLine SamFormatConverter with VALIDATION_STRINGENCY=SILENT, so that warnings do not abort it. Picard's JVM start-up is slow, so I put all the decodes into one shell line as background jobs and finish it with wait. The comparison only begins after that.

Comparing the raw text would fail for reasons that have nothing to do with our encoder. Each record therefore gets normalised. I keep the first eleven fields, skip header lines, drop MD and NM, and sort the remaining tags. I reprint f-type values with %.6g from strtod, because the two readers format floats differently. htsjdk turns H strings into byte arrays, so I rewrite each H tag as a B:c array of signed bytes so both sides match. MD and NM are left out on purpose, since one reader may rebuild them and the other not. The fuzz harness already handles that area separately. This needs snprintf and strtod, so the file gains cstdio and cstdlib. I also assert that our side is not empty, so that two empty outputs cannot pass as equal.

The second concern is renumbering. A container can be encoded first and given its final record counter only later. The counters are stored in LTF8 in the container and slice headers. If the new value needs more bytes than the old one, every later slice header moves. The landmarks and the container length then have to grow to match.

To cover this I write SIM001.bam with 100 sequences per slice and 2 slices per container. I route flush_container to detachContainer so the container is captured instead of written. After 150 records and a final detach I expect exactly one container with two slices, holding 100 and 50 records. I encode it, save the landmarks and length, set fd->record_counter to 1<<40 and renumber. The test then checks the following. The first slice gets 1<<40 and the second gets 1<<40 plus 100. The fd counter ends at 1<<40 plus 150, and the container counter equals 1<<40. The first landmark does not move and the second grows. The length grows by exactly twice the second landmark's shift, since both slice headers widen by the same amount.

A check of the header fields alone is not enough, because the bytes on disk must also be right. So I flush and close the file, run samtools quickcheck on it, and confirm that samtools view still counts 150 records. Afterwards the reference handle is released the same way the other tests release it.